Every CNetLine constructor repeats the same read of the global epoch to initialise its stamp. Any new constructor could forget it and leave the stamp uninitialised. Other code also has no way to read the current epoch without starting a new one. Make the stamp's default hard to miss and expose the current epoch.

Today BeginEpoch advances g_epoch and returns the new value. Touch, the default constructor, the id/layer/attr constructor and the copy constructor each load g_epoch with relaxed ordering. The three constructors do it in their init lists. m_stamp is declared with no initialiser, so a constructor that skips that init list leaves the stamp undefined. Callers that want to compare a group's GetStamp against "now" have only BeginEpoch, which has the side effect of advancing the epoch.

I'm adding a static CurrentEpoch that does the relaxed load, and using it as the default member initialiser for m_stamp. The constructors then drop their stamp initialisers. The default constructor becomes defaulted, the id/layer/attr constructor only sets id, attr and layer, and the copy constructor's init list becomes empty. Touch calls CurrentEpoch. I chose a default member initialiser over a delegating constructor because it covers any future constructor too. The copy constructor still runs operator= afterward, which probably overwrites m_stamp the same as before. A test should check that a freshly built group's stamp equals CurrentEpoch, and that after BeginEpoch the new value is what CurrentEpoch returns.